The compiled scan in RemingtonWriter reads every code through the stream one at a time, even when the stream already holds a block of decoded codes. That costs speed on large decoded inputs such as UTF-8. It should read those codes straight from the decoded block, produce exactly the same output and reports as the plain scan, and have a test that proves this.

Right now ScanCompiled walks `codes` with `codes[i]` and `codes.At(i + 1)` for every position. A stream that decodes lazily, such as a UTF-8 CodeStream, pays that per-code cost even though a whole block is already decoded. I'll move the body of the loop into an `advance` lambda. It returns false when it falls back to PlainStep, because PlainStep may decode further and the current span then goes stale. The outer loop takes `codes.Decoded(i)` and keeps calling `advance` on the span while `i + 2` is still inside it, so both the code and its `next` come from decoded data. After that it takes one step through the stream. I'd rather do this than cache the span across plain steps, since a cached span could be invalid. The `i + 2` bound matters because FollowerStep and `takes` may look past `next`.

The existing test only feeds code arrays. I'll add a case that encodes the longest text's decodable codes (those >= 0) as UTF-8 and runs them through a CodeStream with FILE_UTF8. The test then checks that the converted output and the MarkingReporter reports match the plain scan over the same codes. This exercises block boundaries and the fallback with real decoding.